Several source files are not laid out the way the project's formatter wants. Long calls and expressions wrap differently than it would wrap them, and some lines run past the column limit. The sources should be brought into line with the formatter so a format check passes and later changes show no layout noise.

In appIcon, the LoadImageW call that fills the cached icon slot is wrapped under the opening parenthesis, with arguments spread across three lines. The formatter prefers to break after "icon =" and start static_cast<HICON>(LoadImageW(...)) on the next line with a deeper indent, keeping GetModuleHandleW and MAKEINTRESOURCEW(IDI_NAVLORE) together. The same thing happens elsewhere: the ControlFont constructor, windowText, runSelfAtDpi's CreateProcessW and command string, a printf in a timing tool, a CreateWindowExW call, and some long gtest failure messages. Those messages get split, and a string literal gets broken into adjacent pieces.

This is layout only. The arguments, the size taken from GetSystemMetrics, and the lazy caching of the large and small icons all stay as they are. Splitting a literal into adjacent pieces joins them back at compile time, so the test messages do not change. I'd rather run the formatter over the files than hand-edit them, so the output matches what the formatter produces. There is no behaviour to test. The check is that a build still succeeds and a formatter dry run reports no differences.